The preferences file's folder names are hard-coded to one maker ("Harlun", hidden as ".Harlun" for the single user). The product's name and other details come from a shared identity, so a product built from this framework under another maker still stores its settings under Harlun's folders. Both folders should take the maker's name from the product's identity, so each product keeps its preferences under its own maker.

Right now PreferencesOptions fills in a juce::PropertiesFile::Options with the product name from g_szProductName, the "xml" suffix, and folderName set to the constant kszUserFolder, ".Harlun". PreferencesFile, when it needs the file shared by all users and has not cached g_AllUsersFile yet, swaps folderName for kszAllUsersFolder, "Harlun", and sets commonToAllUsers. The product name already comes from outside this file, but the maker's name is written in twice here. Other parts of the framework are moving to a single g_ProductIdentity record from qel_identity.h, which carries szName, szMaker and szWebPage, so I read both folder names from szMaker. The user's folder becomes a full stop in front of the maker's name, and the all-users folder is the plain name. I keep only the leading full stop as a constant and leave a comment saying what each folder is.

For Harlun's own product, szMaker should be "Harlun", so the folders stay ".Harlun" and "Harlun" and existing settings are still found. I need to check that g_ProductIdentity really has that value. The locking and caching around g_AllUsersFile stay as they are. A test should pin both paths: the single-user file ends in ".<maker>/<product>.xml", the all-users file ends in "<maker>/<product>.xml", and a different maker in the identity moves both files.